When the R package takes a recording's trial and fixation tables, each integer and flag column is built wide: 64-bit integers or byte flags plus a separate missing-mask. R then copies every one of these into its own 32-bit vectors with NA in place. On large recordings this doubles memory for those columns and costs a full pass per column. The tables should be able to come out already in R's own layout, so R can adopt them without copying. Values that 32 bits cannot hold must still come through correctly, and existing callers should see no change.

Today a `Column` has one layout. Integers live in `integers` (int64_t), flags in `booleans` (uint8_t), and a missing row sets a 1 in a `missing` vector that stays empty until the first missing value. `isMissing` reads that vector, and `text` indexes `levels` by `codes[i]`. The R side's `integerColumn` and `booleanColumn` then build R vectors from that, so every whole-number column is converted. R's INTSXP and LGLSXP are 32 bits, with INT_MIN as NA. If the run writes that form directly, the R glue can just hand the buffer over.

I'll add a `Layout` enum (wide, narrow) and a `kNarrowMissing` constant equal to the int32 minimum. `Column` gets a `layout` field and a `narrow` vector of int32_t, and `Request` gets a `layout` so callers opt in. The default stays wide, so the command line and other callers are unaffected. I'm not adding narrow parallels to `integers` and `booleans` with their own mask: a mask plus a later merge into NA form is exactly the copy I want to avoid. The sentinel in place is what R expects.

`isMissing` has to handle three cases. For narrow columns it compares against `kNarrowMissing`. For wide ones it reads `missing` when it is non-empty. Otherwise a string column with codes counts as missing when its code is below 0, because in a narrow table text columns carry no `missing` and the -1 code says it. Separately, a text column whose values never vary can skip codes and hold its single level on every row. So `text` must use level 0 when `codes` is empty, and the R text vector must take an explicit row count instead of `codes.size()`.

The awkward edge is an integer that does not fit in 32 bits, or that equals INT_MIN, which would be read as NA. Such a column falls back to wide on the first such value, so the header comment must say a narrow-requested column may end up wide. The column builder converts the existing narrow values into `integers` plus `missing` at that point, and the R glue must check `layout` per column, not per request.

Tests should pin down:
- narrow integer and boolean columns convert to R with NA in the right rows;
- a value of exactly INT_MIN and one past INT32_MAX each widen the column and keep earlier missing rows;
- INT32_MAX stays narrow;
- a string column without codes gives its level on every row;
- wide output matches today's.